The subscription service reaches for its collaborators through global singletons. It falls back to LibCore::instance() whenever no core has been injected, and it calls AppState::instance() directly when it reads the subscription user agent, checks for duplicate subscriptions, refreshes profiles and scans for due updates. Because of this it cannot be built or tested against its own core and application state, and its dependencies are hidden. Its sibling services (core switches, core reload, tray menu) are moving to explicit dependencies in the same effort. The subscription service should do the same and always use the core and app state given to it when it is constructed.

Today SubscriptionService holds an optional core pointer, and a core() accessor returns it or falls back to LibCore::instance(). Beside that, several paths go straight to AppState::instance(). downloadSubscription resolves the user agent through resolvedSubUA(). importSubscription scans app.profiles for a duplicate URL and throws StateError when it finds one. refreshProfile binds a local AppState reference, and checkSubUpdates iterates profiles.peek() to find those that are due. The conversion step calls core().convertProfile, and the instance overload of validateConfigFile forwards core() to the static overload. So one service mixes an optional injected pointer, a silent fallback and hard singleton calls.

I want the constructor to take LibCore& and AppState& and store them as reference members m_core and m_app. Then the core() accessor goes away and every singleton call turns into a member access. I choose references over keeping the nullable pointer with a fallback, because the fallback is the problem itself. A test that forgets to inject the core would quietly drive the real global. With references the compiler forces every construction site to supply both. This matches the pattern now used by CoreSwitches, CoreReload and TrayMenuService, which take their collaborators the same way. In importSubscription and refreshProfile I keep the local `AppState &app` alias and just point it at m_app, so the bodies stay as they are. AppState::profilesFullPath() is a static call, so it can stay. The static validateConfigFile(LibCore&, QString) overload already takes its core explicitly and needs no change.

The header needs the new constructor signature and the two reference members, and the old pointer member and the core() declaration must go. Every place that creates a SubscriptionService, probably the application wiring and any tests, has to pass a core and an app state. Any code that still sets the old core pointer will stop compiling, which is what I want. Reference members also make the class non-assignable. It is a QObject, so that changes nothing in practice. The object still must not outlive the core or the app state it refers to, so the wiring needs a look to confirm that ownership order.

Tests should build the service with a fake or isolated LibCore and AppState. They should check that convertProfile is called on the injected core and that the user agent comes from the injected state's resolvedSubUA. They should check that importSubscription rejects a URL already in the injected state's profiles, and that checkSubUpdates only picks profiles that are due from that same state. None of these tests should touch the global instances.